The test for the counter read-out's failure messages covers three ways of failing to reach the logger: no serial reply, a refused connection and an unknown host. It drives them through a table of setup lambdas, so it is slower and harder to read than it needs to be. The refused connection is already tested for every logger command by the command line's test. Keep only the no-answer case here and state its expectations directly. The check that the read-out reports the reason stays, with less duplicated coverage.

Right now the mismatch test ends with a loop over a std::function table. Each entry builds a fresh Harness and applies one fault: the simulator goes silent, the port points at a closedPort(), or the host is set to an invalid name. The loop then checks for an empty Read, a single critical message that embeds the address and reason, and the request codes. Each check on codes has to branch on whether the simulator was silent. The refused case is also pinned by the command line's test, which expects the exact "connection refused" message for every logger command. So in this file it duplicates that coverage. The unknown-host case needs name resolution.

I'm keeping the one case that only the read-out meets: a silent simulator answering nothing within 0.4 s. As straight-line code, the expected message can be built by concatenating "Connection with Datalogger failed: 127.0.0.1:" with the harness's Portnumber and ": no answer within 0.4 s". The request codes can be checked as exactly {59}, with no conditional. With the loop gone, the functional include isn't needed any more. Whether tuple is still used elsewhere in the file needs a look before I touch it. A comment should say where the refused connection is tested now, so nobody thinks the coverage was lost. Whether the unknown-host message is checked anywhere else still needs a look.

What the remaining test must pin down: a silent logger yields an empty Read, exactly one message naming the address, port and timeout reason, a Critical icon, and exactly one request with code 59. That shows the failure comes after the serial request was sent, not before connecting.